Solid fills and opaque bitmap blits in the canvas code are slower than they need to be. Clearing the canvas, drawing opaque column bars and filling rectangles all store one colour pixel by pixel, and the compiler does not vectorise that loop at -O2. An opaque bitmap row is also read twice: once to check that it is opaque and once to copy it. These paths should each make one fast pass per row, in every build type, with identical output.

Right now Canvas::clear and the opaque branch of fillColumns call std::fill or std::fill_n on uint32_t rows. The shared fillClipped helper does the same for fully opaque rectangles. Those loops are not vectorised at -O2. I'll add a small fill32 helper next to floorDiv that calls std::wmemset, since the C library's version is vectorised whatever the build type. A static_assert pins wchar_t to 4 bytes, and a guard skips counts of zero or less, so an empty span never reaches size_t as a huge count. All three fill sites switch to it, and fillClipped lives in the other file, so that file changes too. Translucent spans still go through Solid::span.

In drawBitmapRegion, when o is 255 the code first scans the row with blend::allOpaque and then either memcpys it or calls pixelsOver. That is two passes over an opaque row. pixelsOver already stores opaque groups of four directly, so calling it on every row gives a single pass, and allOpaque is no longer needed here. Tests should check that clear, fillColumns and fillClipped produce the same pixels as before. That includes rows whose fill width is zero or whose box is clipped to nothing. Tests should also check that opaque, partly transparent and o<255 bitmap rows, including widths that are not a multiple of four, match the previous results.